Printing and PDF export take an untyped integer "print kind" that each function decodes and range-checks on its own. They also need a mutable document, because printing a ledger sorts the user's own entries by date. The data model has moved from a linked chain of articles to an entry list. The print path should take a typed description of what to print and read the document without changing it. Its results must stay the same: the same reports, ledgers, closing sentences, PDF document names, and detail-mismatch positions.

Today every entry point here takes an `int printKind`. `closingSentence` asks `isLedgerKind` and then `printKindPeriod` to get the period before looking up `periodInfo`. `printKindOn` does the same decoding, and for ledgers it converts the period back into a `qint16` ledger number so that `printLedger` can decode it again. `exportPdf` calls `printKindPeriod(printKind)` and throws the result away, only so that a bad kind fails before any file work starts. `printer.setDocName` gets its title from `printoutTitle(printKind)`. So the meaning of one integer is worked out in four or five places, and validation is a side effect of a call whose result nobody uses.

The `Document &` parameters are non-const for one reason: `printLedger` calls `doc.sortByDate()` on the real document. Printing a ledger therefore reorders the user's entries. The ledger code now takes a sorted `std::vector<EntryPtr>` and a `Period`, so it no longer needs to sort the document in place. That lets `printKindOn`, `printKindOnPrinter` and `exportPdf` all take `const Document &`.

I'm replacing the integer with a small value type, passed by value, that carries a `ledger` flag, a `period`, and helpers `info()` and `title()`. Once it exists, `closingSentence` reads `printout.ledger` and `printout.info()` directly, and the report branch indexes `sums[printout.period]`. `printLedger` gets the `Period` itself. `exportPdf` drops its validation-only call, because an invalid kind can no longer be passed, and takes its doc name from `printout.title()`. I considered keeping the int and adding a single decode helper. I'm not doing that, because every caller would still carry a value that might be out of range, and the dead validation call would stay. With the typed value, the range check happens once, wherever the value is built. The menu or command-line code that builds it still needs a look to make sure the check lives there.

`findDetailMismatch` walks the `taLink` chain, skips income entries, counts expenses one at a time with `add16`, and returns that 1-based count for the first expense whose detail sum differs from `taAmount`. It returns 0 if there is none. With the entry list I can take `entries.ofKind(false)` and use the vector index, returning `n + 1` through `to16`, which keeps the same 1-based numbering among expenses only. The detail sum becomes the free function `sumDetail(*e.taDetailList)`. The entries are references now, no longer pointers walked through a chain. `printSummaries` now passes `doc.entries()`. It no longer passes the `kDefaultStudents` argument, because the summary code no longer builds carry-over entries from a student count.

There are edge cases to keep. A ledger printout must still give an empty closing sentence. A period whose info has `carryOutClassEnding` must still produce the carry-over sentence from that period's `remainder()` and the class mode setting. Every other period must give the thank-you line. An expense with no detail list must never count as a mismatch. In `printKindOnPrinter`, the rehearsal on a `RecordingSurface` followed by the real print must still get the same printout both times.

Tests should pin down several behaviours. `findDetailMismatch` must return the position among expenses only, with income entries in between, and 0 when all details match. `closingSentence` must give the right output for ledger, carry-over and final periods. A PDF export must get the expected document name. Printing a ledger from a document whose entries are out of date order must leave the document's order unchanged.